String values are expensive to copy. Every copy of a string-typed value allocates a new heap string and duplicates its text, and each holds a full string object with its own bookkeeping on top of the characters. Attribute values make up most of a document tree, and they get copied all the time, so this costs both memory and time. Copying a string value should cost no allocation, the way copying arrays and compounds already doesn't. The stored text should take no more room than it needs. The behaviour callers see must stay the same: text, emptiness and value semantics.

Today the payload of a `VALUE_STRING` is a `UnicodeString*` that each value owns on its own. In `copyOwned` a copy does `new UnicodeString(*m_payload.string)`, and `releaseOwned` deletes it. Arrays, compounds and other objects all go by pointer too, but they are shared through `addRef`/`release`. Strings are the one pointer payload that deep-copies. Attribute values are mostly strings and pass through copies all the time, so every one of those pays for an allocation and a character copy. Each live string also carries a whole `UnicodeString` object whose buffer may be bigger than the text.

I want string text to be immutable and shared. I'll add a small reference-counted block, `EKValueText`, that holds an atomic count, the length, and the UTF-16 characters inline, allocated at exactly `offsetof(chars) + length * sizeof(char16_t)` from `EKArena`. The other route the code suggests is to wrap the string in an `EKRCObject` subclass and reuse the object path. That keeps a virtual object plus a separate `UnicodeString` buffer, two allocations instead of one and more bytes, and size is the whole point here. Nothing ever changes a string value in place; the only way in is the constructor, and `getStringValue` returns a copy. So sharing the block is sound, and a hand-rolled count is enough. The count is atomic so values copied across threads stay correct; a relaxed increment and an acq_rel decrement are the usual pattern.

Edge cases come next. A null `text` pointer must still be handled in both `copyOwned` and `releaseOwned`, so both branches need braces and a null check now that release is no longer `delete`. An empty string still gets a block, with `bytes(0)` equal to the offset of `chars`, so `isEmpty` has to test `length == 0` as well as a null pointer. `extract` writes exactly `length` code units with no terminator, and `toString` builds from chars and length, so no terminator is needed. The deallocation size must match the allocation, which it does because both come from `bytes(length)`. I construct the atomic with placement new. No destructor runs, which is fine for a trivially destructible atomic.

Beyond this file, the header needs a forward declaration of `EKValueText`, and the union member changes from `string` to `text`. Any other spot in the project that touches `m_payload.string`, such as comparison, hashing or serialisation, needs a look and has to be moved over too. The header comments should now say that strings are shared and reference-counted.

A test should check a few things. A copied string value reads back the same text. Destroying the original leaves the copy's text intact. Assigning over a string and letting values go out of scope leaks nothing and doesn't double-free. Empty strings report `isEmpty` as true and non-empty ones as false. Texts with non-BMP characters round-trip unchanged through `getStringValue`.